When opening a file or dropping one on the view fails because it is missing, is a folder or is too large, the window still takes that file as the current one. The next refresh then tries to reread the failed file and complains, instead of quietly reloading the document still on screen. A failed open or drop should leave refresh pointing at the document that is shown. A refresh should also keep the document's plain ID rather than a numbered one, because it replaces its own record rather than adding a second one.

Today openChosenFile writes m_FileName and m_FullPathName before anything is read, and the drop handler does the same before calling readAndShowFile. readAndShowFile then reads m_FullPathName. So when loadDocument refuses the file, the names refresh relies on already describe a file that never opened. I will have readAndShowFile take the full path as a parameter next to the file name, so neither caller touches the members. The members should take the new names only once loader.addTo has added the record. Inside readAndShowFile I take copies of both strings first. The names may be the open dialog's own, and cdlFileOpen.FileName(String()) empties that dialog partway through. Keeping the members but restoring them after a failure would also work, but it is easy to miss one of the early returns. Passing the names in keeps the state right by construction.

The refresh path probably builds a new record and needs an ID for it. documentId marks an ID as taken whenever any record holds it, so a refresh landing in the same second as the record it replaces would get a numbered ID. I am adding a replacing parameter that defaults to 0. When it is non-zero, a key held by that same record does not count as taken. The check compares addresses of the records that m_obViewS.Item returns for the key and for the index. I still need to confirm that refresh passes the right index.

The test should cover the missing, folder and too-large failures, for both open and drop. After each failure, a refresh should add no message. Once b.tl2 becomes readable, refresh should still show a.tl2: same path, five lines, and the caption "9:11:00   a.tl2". The same header also declares installQtTranslations, for Qt's own texts in Japanese, and a per-document searchedWords_ map so the hit count covers every word whose hits are shown.